When a run makes folders inside a line's destination, it follows any link it meets along the way. Suppose someone has put a link inside the backup where a subfolder should be. The run then creates folders, and later writes copies, wherever that link points, outside the backup. Folder creation should pass through a link only at the line's own destination folder, which users may set up as a link on purpose. Below that folder, no link should ever be followed when making or reaching folders. A link found there should make the creation fail, not send it elsewhere.

Today `prepare()` walks each level of the target with `openat(... O_PATH | O_DIRECTORY | O_CLOEXEC)`. Where a level cannot be opened, it makes the level with `create_folder_at` and then reopens it with the same flags. None of these opens refuses a link, so a link at any depth is followed. `create()` is just as open: it hands the full path to `create_folder_from_template`, and the kernel resolves every component of that path. The rest of the run is being tightened the same way. `RunFolder::open_destination` is moving to `open_beneath`, and the scan and copy decision now stat with `AT_SYMLINK_NOFOLLOW`. The folder maker would be the one place still walking through links.

In `prepare()` I split the levels into those that make up the line's own destination and those below it. The count of the destination's own levels comes from `levels_of(without_trailing_slashes(destination)).size()`. Any level at that index or deeper gets `O_NOFOLLOW`, both on the first open and on the reopen after creating it. The line's own folder and its parents keep the current behaviour, because a user may point a line at a linked drive or folder. When a deep level is a link, the open fails and the code falls through to creating it. That creation probably fails too, since the name exists, and then `level_failed` reports it rather than following the link.

For the single-folder case I add `create_below(template, top, sub_path)`. It opens `top` normally, reaches the parent of the new folder with `open_beneath` on the part of `sub_path` before its last slash, and makes the leaf with `create_folder_at` relative to that descriptor. This avoids resolving the whole path again. The template's mode comes from a `stat_long_path` of the template folder, as in `prepare()`. When `sub_path` is empty, or the destination sits on a missing drive, it falls back to `create()`, so the `ENODEV` handling stays in one place. The success and failure bookkeeping moves into a shared `outcome()` so that both paths report the same way. `make_destination` in the copy engine then has to call `create_below` with the line's destination and the sub-path. I also need to check that `sub_path` always starts with a slash, and how `open_beneath` treats the empty parent that a one-level `sub_path` produces.

Tests should cover three cases. First, a link placed at an intermediate level under the destination: nothing is created at the link's target, and the run reports a failure. Second, a destination that is itself a link: prepare and create still work through it. Third, a link standing exactly where the new leaf folder would go: it must not be mistaken for an existing folder. Dry runs are another thing to test, since they should still name the same folders.